The same serial line settings (baud, data bits, stop bits, parity) are described several times over: the telnet COM-port client, the port finder and the setup history each keep their own struct. Parity is a bare int read as a list position (0 none, 1 even, 2 odd). Callers have to copy fields from one struct into another. The goal is a single shared description that carries parity by name, so the pieces stop drifting apart.

Today the telnet header declares its own `LineRequest` with an int `parity` that is a Parity-list position. `ComPortClient` takes and stores one of these. `Rfc2217Link::Ready` rebuilds it field by field from `PortSettings`. `ParityCode` maps 1 to 3, 2 to 2, and anything else to 1, so an out-of-range int quietly becomes "none". I'll drop `LineRequest` and have the client take `LineSettings` from the shared `link/line_settings.h`, the same type the finder now uses. That lets `Ready` pass `Line()` straight through, which probably relies on `Line()` now returning that type; I still need to check.

Adding a converter between the old structs would keep the duplication, so I'm not doing that. With `Parity` as an enum, `ParityCode` switches on kEven, kOdd and kNone and returns 1 after the switch. This keeps the RFC 2217 codes unchanged and lets the compiler warn about a missing case. The first client test and the fuzzer must construct `LineSettings{4800, 7, 2, Parity::kEven}`, and the other client tests `LineSettings{}`. The test should still pin the exact greeting bytes and the settings sent after DO COM-PORT, so that even still maps to code 3.